Several window test files each carry their own copy of the helpers that open the converter window, find a named control, check whether it shows, and click it. The copies have drifted apart in signatures and failure behaviour. The tests need one shared set that behaves the same way everywhere.

Today three test files each define Abre, and some also define Control, Visible and Pulsa. Most copies of Abre always build the window with Separadores {"", "."}, but one takes the separators as a parameter. One Control takes a QString and uses findChild<W*> directly. Another splits the lookup into a QWidget version and a qobject_cast template, each with its own failure message. Pulsa asserts visibility in one copy and not in another, and one version uses ASSERT_NE on a null pointer.

I am moving these into the shared prueba header beside CarpetaTemporal. Abre keeps the separators parameter and the {"", "."} default. Control becomes a header template keyed on QString, so it needs gtest and Ventana.h. Visible and Pulsa move to the source file. ASSERT cannot return from a non-void function, and inside a shared helper it would only leave the helper, not the test. So Visible and Pulsa check for a null result and report through EXPECT or ADD_FAILURE. I also need to check that the templated Control's findChild still only matches widgets of the requested type. Each test file then drops its copies and uses namespace prueba.